Deleting rows in the records grids is too slow when many rows are picked one by one, for example with Ctrl-click. The delete should still remove exactly those rows. Undo should bring them back in one step with their selection restored. The test should cover a selection made of separate ranges.

Today TRecordsController::SelectedRows asks the grid's selection model for selectedRows(). As the new comment puts it, that call tests every row against every range, so a thousand rows picked one at a time take long to collect. The grids select whole rows. So I can walk the selection ranges and push each row from top to bottom, as long as every range spans column 0 through the last column. If any range is partial, I fall back to selectedRows(). Ranges might overlap, so after sorting I also drop duplicates. I return early when the grid has no model, since I need its column count. The record digest in RecordHistory, which runs at every notification over the whole table, is also hashed per byte. I switch it to the library string hash plus mixing, and I still mix in the length so that adjacent texts stay distinct.

The test extends the memory grid case. It checks Positions() is "1","2","3" first. Then it selects rows 0 and 2 as two separate full-width ranges with ClearAndSelect and presses Delete. It expects only "2" to remain. One Ctrl+Z should restore all three, and SelectedRows should again be 0 and 2. The test pins down both the multi-range path and the single-step undo.